Buttons that carry both an icon and a label, such as the countries button on the app ranks page, look cramped: the platform's bordered push-button style draws the icon flush against the text. The wanted outcome is a bordered button that keeps a visible gap between icon and text, sized to fit it.

Today these buttons are plain QPushButtons. The style draws the bevel, the icon and the text itself and leaves no space between the icon and the text. Padding the label with spaces would break mnemonics and any matching on the text, so I'll add a QPushButton subclass, BorderedButton. It still lets the style draw the bevel and, when the button has focus, the focus frame. It then draws the icon and the text itself, with a fixed kIconTextGap between them. sizeHint adds the gap only when the button has both an icon and text. An icon-only button centres its icon, and text-only keeps the text centred. Disabled buttons use the Disabled icon mode and the disabled ButtonText colour.

I'll expose iconRect and textRect so a test can check that the gap between them equals the constant and that the pair stays centred. The header also changes: the onColorSchemeChange comment now points to ColorSchemeWatcher, since the local watcher class probably moves there. The call sites (countries, Reload, Try Again) switch to the new class.